Saving over a file that has more than one name, such as a hard link, swaps in a new file. The other names keep the old picture. Saving also fails outright when the caller may write the file but may not replace it. This happens when the folder is not writable by the caller, or when the folder is sticky and the file belongs to someone else.

In those cases the save should write into the existing file itself and flush it, so every name sees the new picture. A new file in a folder the caller cannot write to should still fail and leave the folder untouched.

Today SaveBmp always takes the same path for an existing file. It writes a temporary file beside it, flushes it, gives it the old file's mode and owner, renames it over the target and then syncs the folder. The test pins this down: the inode must change, and the recorded disk log must be exactly the sync of the temporary, its mode, the move to the target and the sync of the parent folder. That approach is right for a file with one name, because a crash leaves either the old file or the new one. It goes wrong in two situations, though.

The first is a file with a second hard link. The rename detaches one name and leaves the other pointing at the old contents, so the picture silently forks. The second is a file the caller may open for writing but may not replace. Creating a temporary needs write access to the folder. In a sticky folder, renaming over someone else's file is refused even when the folder itself is writable. In both of those cases the save currently fails, although writing the bytes into the file would work.

So I want a second route: when the target has more than one link, or when it cannot be replaced, write into the file itself and flush it. I keep the replace route as the default, because only it gives the all-or-nothing outcome the header comment promises. Falling back to writing in place for every failure would be wrong: a new file in a read-only folder has nothing to write into and must still fail with the folder unchanged. The header comment needs to say all of this.

In the test, each case gains two flags, `inPlace` and `stranger`. The inode check becomes "same inode exactly when in place". Mode and owner still have to match in both routes. For the in-place route, the expected disk log is two syncs: the entry the log records first, then the target itself. There is no mode change, no move and no folder sync.

The hard-link case can run as any user. It expects both pic.bmp and twin.bmp to hold the new contents. The permission cases need a different user. Root can fork a child that drops its supplementary groups and becomes uid and gid 65534, then reports success through its exit status. Those cases therefore run only when geteuid() is 0 and are skipped otherwise. For them, pic.bmp is made writable by everyone (all permissions minus the execute bits).

There are three such cases. A folder of mode 0755 owned by root lets the child rewrite pic.bmp in place but not create new.bmp. A sticky folder of mode 01777 lets the child create files but not rename over root's pic.bmp, so the save must still succeed in place. Because the child's disk log lives in another process, the log comparison is skipped for these cases. The folder contents and the inode, mode and owner checks still apply from the parent.

One edge case to watch: the success value has to come from the child only when `stranger` is set. It must not fall through to a second save in the parent. Another is that `before` has to be read as the parent sees the folder, which it already is.